The tree's undo history is bound to the whole browser view. It needs that view to serialize and restore the tree, to read the database and interaction context, and to keep the panels' selection and expansion across a step. This ties the browser's parts together in a cycle and makes the history hard to build or test alone. The history should work from just the pieces it touches: the tree, the unsorted list, their models and views, and the context. It should also tell its owner when a step has been rebuilt, because the selection may then have changed.

Today the undo history is a QObject parented to the browser view and holds a reference to it. Take serializes the view's tree and calls Remember_View on the whole view. Restore reads the context from the view and checks Database and Interaction for null. It then reloads the tree from the snapshot bytes, moves the maps that left the tree back into the view's list, sorts the list, calls Restore_View, and finally shows the load report, emitting Restore_Failed if that fails. Restore_View and Remember_View are being changed in the same effort to take the browser parts instead of the view. Restore_View also stops calling Refresh_Commands at its end, so nothing refreshes the commands after a restore unless the history says so.

I'll give the constructor the parts, the context and an explicit parent. The parts are kept by value, probably as a bundle of references, and the context by const reference. The header comment says the context is read at each restore, so Database or Interaction may be set later than construction. That means the null check must stay inside Restore and not move to the constructor. I'd rather not hand the history the view again through some narrow interface. The parts bundle is what Remember_View and Restore_View now take, so passing it straight through keeps everything consistent. To replace the lost Refresh_Commands, I'll emit a new Restored signal right after Restore_View. It comes before the report, so listeners see the rebuilt state even when Restore_Failed follows. The include of the browser view goes away in favor of the maps tree and unsorted list headers.

Callers that build the history have to change. The view probably needs to connect Restored to its command refresh. A test should build the history from bare parts and a context whose pointers are null at construction but set before an undo. It should check that Restored fires once per step and before Restore_Failed, and that maps leaving the tree land in the sorted list.